Two disabled ProgramFolder tests each repeat the same setup. It scripts the new-project dialog to pick its first template and accept, then calls OnFileNew. The copies can drift apart, and the file-dialog test cannot easily build on the result. Their comments also describe the folder name as "relative to the program's folder". What the tests actually check is the name as the program's messages give its folder, which ShownProgramFolder models. The file-dialog test should also say that the refusal uses the file-name message. I want one shared way to get a new project from the first template, and comments that match what the tests check.

Today DISABLED_ItsMissingTableIsToldOnce and DISABLED_ItsFileDialogsStartInItsDataFolder each install the same WhenModalShown handler. The handler does the same thing in both. If the modal is a CNewProjectDlg, it selects row 0 of m_lcTemplates and accepts. Any other modal gets closed. The first test discards what OnFileNew returns. The second keeps the CTavrinProjectDoc pointer, asserts it is not null, and sets m_nCalcResult so there is something to export.

I will pull this into one helper placed just after ShownProgramFolder. It takes the CTavrinApp, installs the handler, and returns whatever OnFileNew returns. Returning the document lets the file-dialog test keep its null check, and the table test can simply ignore the result. I considered a fixture class, but the tests already build their ScratchUserFolders, ScriptedMessageBoxes and app as locals and call StartWithoutProject. A free function leaves that pattern alone. It also keeps the handler's order unchanged: it is set just before OnFileNew and after the test has started the app without a project.

The handler must keep closing any modal that is not the new-project dialog, so an unexpected box does not hang the run. The helper must also stay outside any TEST body. Neither test's assertions change. The table test still expects exactly one message box and splits its text into more than one line. The file-dialog test still stats the data folder and checks that nothing is read or written.

Only the comments need rewording. "Relative to the program's folder" misdescribes the check. The name is compared as the program's messages give the folder, and ShownProgramFolder falls back to "./" when the folder does not survive an encode/decode round trip. For the file-dialog test I will also say that the refusal comes through the file-name message. Both tests stay disabled and are run only by the copying test above them, so this work is confined to the test file. The copying test that drives them should still get a quick look to make sure it names them unchanged.